The library's tree operations (copying nodes, merging mappings, resolving aliases, sorting keys) need to grow collections from code outside the file that now owns that growth logic. The helper that makes room for one more entry in a sequence or mapping is private to its file. It should be shared so other library code can use the same growth rules instead of duplicating them.

Today reserve_one_more_entry sits in an anonymous namespace next to is_collection and pointers_per_entry. It returns true at once when count is below capacity. Otherwise it doubles capacity, or starts at first_child_slots, and stores the new capacity. New tree operations in another source file also append items and pairs, and they should grow children arrays the same way. Copying the function would let the two growth paths drift apart. So I close the anonymous namespace before it, put it in a named plinx_internal namespace, and reopen the anonymous one after it. I also drop its descriptive comment here, since the declaration probably goes in plinx_doc_internal.h, and I include that header.

The rest of this file keeps calling the function unqualified through a using-declaration, so no call site has to change. The body is untouched. I still need to make sure the header's declaration matches the signature, and that nothing else already defines a function with this name in plinx_internal. A test should grow a sequence and a mapping past several capacity doublings through the new copy and merge paths. It should then check every item and pair afterwards.